While a transfer is queued on a simulated board, the board is woken every frame, even when nothing can happen: the firmware sits waiting for a timer and the device NAKs every transaction. A pending bulk IN the firmware has no data for yet keeps the process busy for nothing. Time-outs, enumeration steps and firmware timers must still land on the right frame. The window's view of the chip only needs a few updates a second, not 50, when the board is otherwise quiet.

Right now `CoreBoard::schedule` has only two cases. If `host_.idle()`, it sleeps `CYCLES_PER_SECOND / 50`. Otherwise it wakes at the next frame boundary, whatever the chip or host is doing. The busy case is the waste. A transfer the device keeps NAKing, with firmware parked until a timer, yields nothing new frame after frame. Because every request and board input calls `catchUp` first, running later gives the same result as running now. So I only need to wake when the board's answers can change on their own.

The new rule starts from a refresh deadline, `REFRESH_CYCLES`, which is a tenth of a second. If the host is busy and `chip_.waitingUntil()` is empty, the firmware is working, so I wake every frame. If the firmware is waiting, I take the earliest of three times: the refresh deadline, the chip's wake time and the host's own next work. Both of the last two are clamped to no earlier than the next frame.

For the host side, `UsbHost` needs `nextWork()`, backed by a `busyFrame_` flag. Any handshake other than NAK counts as progress, as do attach changes, an enumeration step or a finished transfer. Otherwise `nextWork()` reports the earliest of `enumerateAt_`, `recoveredAt_` while something is queued, and any transfer deadline. `nextWork()` is in frames, so I multiply by `CYCLES_PER_FRAME`. If the wake time is already past, the cycle count becomes zero and the one-millisecond floor applies. I round the microseconds up to whole milliseconds so the frame is due when the timer fires.

Tests should cover three things. A NAKed bulk IN with a waiting firmware must schedule the longer interval, not one frame. A transfer's time-out must still end it on its deadline frame. A firmware timer must wake the board no earlier than the frame it is due.